The plain-function object id (DbObject) and its comparisons live with the character-class utilities, which is an odd home. It also has no way to be turned into text or parsed from text. Plain-function code needs the "%08X.%08X" form, including the null and "(high value)" cases. The type should sit with ObjectId.

Today this file implements the check-digit routine and, at its end, the DbObject comparisons: __eq, __ne, the min/max/null tests and DbObjectCmp. Its header declares the struct and the MIN/MAX/NULL constants. ObjectId.h includes CharClass.h to reach DbObject and MAX_DBOBJECT, so the object-id header depends on the character-class header. I am moving the struct, the constants and these definitions into ObjectId.h and its source file, where the text forms can sit beside ObjectId's own. I am not adding a second copy in CharClass. ObjectId's source now includes CharClass.h for hexDigitValue, which reverses the dependency to the sensible direction. The comment at the top of the CharClass header has to drop the mention of object-id comparisons.

StrToObj must map these inputs to the null id: a null pointer, empty text, a word longer than eight hex digits, a missing '.', or trailing junk. Leading and trailing spaces are allowed. Pointer 1 and "(high value)" give the maximum id. ObjToStr writes the empty string for null, "(high value)" for max, and otherwise uppercase eight-digit words. Tests should pin down each of these cases and a full round trip. Other users of DbObject probably relied on CharClass.h and need a look.